When an investigation stops at the top-level comparison, the markdown report still draws a mermaid "Drill-down graph" holding one lone node. That reads as noise. The section should instead say plainly that no step was drilled into and point the reader to "Why it stopped".

Today `graph_block` returns only when `graph.nodes` is empty. Any other graph gets drawn as a mermaid `graph TD` block. A run that never drills past the top level has exactly one node (N0, the top-level step, with strongest "(none)") and no edges, so the report shows a one-box diagram that tells the reader nothing. I'll key on `graph.edges.empty()` rather than counting nodes, because a graph without an edge is by definition the top-level comparison alone. In that case the block writes the heading and a single bullet, "No step was drilled into (see Why it stopped)." The empty-nodes case keeps returning silently.

The "Why it stopped" section gains lines for movers that were not drilled, so the pointer to it has something to land on. That means its trailing blank line is now written after those lines. In `TopLevelWithoutMovers`, the expectation should pin the exact text that follows the coverage bullets: the heading and then the one-line bullet, with no mermaid fence.